The engine now analyses pile foundations and multilayer foundations, but the test that runs every guide project still treats both kinds as unanalysed. It lets them finish with either status 0 or status 2, so a regression in those analyses would go unnoticed. The only case the engine still leaves uncomputed is a pile group with pile-soil-pile interaction. The test should require status 0 and an empty message stream for every project except that one. That case must give status 2 and exactly the engine's new not-computed note.

Right now GuideProjectsRun sorts each guide project by its kind. For PILE and MULTILAYER it accepts status 0 or 2. It checks the messages against the old note ("PILE AND MULTILAYER FOUNDATIONS ARE NOT ANALYSED...") only when the status is 2. That was a loose guard for a time when neither kind was computed. Now that the engine computes them, the either-status branch is a hole: a pile or multilayer project that wrongly falls back to the not-analysed path would still pass.

What is still missing is pile-soil-pile interaction. I tell those projects apart by whether the project text has an INTERACTION line, which I test with contains(text, "\nINTERACTION"). The leading newline keeps the match to a line that starts with the keyword, not the word appearing somewhere inside another line. It is probably good enough. I still need to check that guide projects put the keyword at the start of a line and never on the first line, since the newline anchor would miss a keyword there. I keep the check tied to kind == "PILE", so a stray INTERACTION keyword in some other kind still has to compute cleanly.

For the interaction case I drop the "either status" leniency. It must be exactly status 2, with exactly the new two-line note: "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED BY THIS VERSION OF THE ENGINE", followed by the unchanged "THE INPUT HAS BEEN CHECKED" line. That string has to match what the engine now writes, so the engine message needs a look too. MULTILAYER and interaction-free PILE projects move into the strict else branch: status 0 and empty messages. The header comment gets rewritten to say this.